If a run of the updater once left its backup directory writable by group or others (made under a umask of 0), every later run refuses that directory and stops before taking a backup. Nothing recovers it short of someone clearing it by hand. A directory of root's that fails the ownership-and-mode rule only by its mode, and that holds no kept backup, should be reclaimed: emptied of whatever others may have put there, set back to root-only, logged, and then used. A kept backup must never be emptied.

Today UPDTBackupDirMake calls mkdir with 0700 and then hands the name to UPDTBackupDirOpen, which goes through OLIBCFileOpenTrustedDir. That refuses anything that is not a real directory of root's with no group or other write. That refusal is right for links and for directories of other users. But a root-owned directory whose only fault is its mode is almost certainly the updater's own, and refusing it means the failure repeats on every run. Calling chmod on it alone is not enough, because anyone could have written into it while it was open, so its contents cannot be relied on. It has to be emptied as well.

The core library gains OLIBCFileOpenTrustedDirTakeBack for this. Working through the directory's descriptor, it sets the mode and empties the directory. It does not follow links or cross to another file system, it never takes back a mount point, and if emptying fails it restores the old mode and refuses. I use it rather than doing the emptying here, and the boot mount point uses it too. Before calling it I check UPDTKeptBackupState. Anything other than UPDT_KEPT_NONE, including a state that cannot be read, keeps the plain UPDTBackupDirOpen path, so a possible kept backup is never wiped. I factor the refusal log into a small helper so both paths log the same way, and give 0700 a name so that mkdir and the take-back use the same mode. When the directory was taken, I log it.

UPDTBackupOldPartition should go through UPDTBackupDirMake instead of opening the directory itself, and the restore paths refuse a kept backup through UPDTKeptBackupRefused. Tests should cover four cases. A root-owned directory with mode 0777 and some files comes back at 0700, empty, with the log line. The same directory holding a kept backup is refused and left untouched. A link, or a directory owned by another user, is still refused. An entry that cannot be removed leaves the directory refused with its old mode.